Device Present returns as soon as it has swapped, so a game loop runs as fast as the machine allows. It burns CPU and can drive game timing well past the display's refresh rate. Present should wait so that frames come no faster than the display refreshes, and a device that is lost should be held to the same pace. Benchmarks that time drawing still need to run unpaced, so there must be a way to switch pacing off and back on. It should be on by default.

Today Device::Present checks the source and destination rectangles and returns early if the device is lost or needs a reset. Otherwise it makes the context current, scales the back buffer into the drawable and swaps. Nothing limits how often that happens, and a program polling a lost device would spin with nothing to slow it. I plan to put a pacer member, pacer_, on the device (frame_pacer.h) and call pacer_.Wait(sdl_) before the lost check, so lost devices are paced too. The platform header gets SetPresentPacing(bool), on by default. Both benchmark mains turn it off so they measure drawing speed rather than refresh rate.

The test goes in the device test file. It reads the refresh rate through GetDisplayMode and times runs of presents in three phases: paced, unpaced, then paced again, which checks that turning pacing back on works. Paced timing can only run late on a busy machine, never early. So the paced phase gets only a lower bound: at least 95% of frames-minus-one periods over a short run of 7 frames. The unpaced phase gets an upper bound: the 29 timed presents of a 30-frame run in under half that many periods.

Before each timed run I present twice untimed, because a device's first present takes longer than a period and would skew the numbers. Those warm-up presents are asserted to return D3D_OK. The timed ones are not checked, since only their spacing matters. The paced failure message carries the frame count and the refresh rate, and the unpaced one the frame count, so a failure on a slow CI machine can be read.